When Total Commander is installed in the Wine prefix but nothing points to it (no COMMANDER_PATH, no setting, no neighbouring folder), which is what happens when the installed program is started from the desktop menu, the folder comes back empty. wincmd.ini is then not found either, even though it sits in the user's application data in the prefix. Both lookups should end by searching the prefix itself: the installer's uninstall entries, then the usual install folders, and for wincmd.ini the application data folder. `--explain` should say where each result came from.

At the moment the commander-path lookup tries COMMANDER_PATH, folders near the program and the setting, and then gives up. The existing wincmd.ini test says this outright: after the environment, the directories and the setting it expects an empty result. That is fine when Corvane runs from a build tree next to a Total Commander folder. It fails for an installed copy launched from a menu, where the only record of Total Commander is inside the Wine prefix. The lookups need a last stage that searches the prefix, and each result needs to carry how it was found and from what source so that `resolve --explain` can print it.

For the commander folder I check the uninstall entries in the prefix's system.reg before the usual folders, because an entry records the folder the user actually chose. Both the native key and the Wow6432Node key count, since a 32-bit installer writes to the second one. Each value needs its own handling. InstallLocation is a folder with a trailing backslash. DisplayIcon is a file followed by ",0". UninstallString can be quoted and followed by arguments such as "/S". I take the folder from whichever value names one that really contains TOTALCMD.EXE or TOTALCMD64.EXE. An entry pointing at a folder that has since disappeared must not win; the search moves on to the usual folders. I could shell out to Wine's registry tool instead of reading the files, but that depends on Wine being present and is slow. Reading system.reg directly also keeps the test to plain files.

The usual folders are C:\totalcmd and the Program Files variants. The prefix is an ordinary Linux tree, so the spelling on disk may differ in case ("program files (x86)\TotalCmd\totalcmd64.exe"). The reported name should still be the canonical spelling, "C:\Program Files (x86)\totalcmd". A usual folder that holds only wincmd.ini is not an installation. COMMANDER_PATH still comes before everything else, and with nothing installed the result is empty with no source.

For wincmd.ini the new stage comes after the folder beside the commander path. That means a prefix installation with its own wincmd.ini still wins, and the test checks this at the end. The application data folder is chosen in this order: APPDATA, then the "AppData" shell folder from user.reg, then users\<USER> with the usual Roaming path. USERNAME is unset in the test so that it cannot interfere. The setting comes before the new stage, even when it names a file that does not exist, because an explicit choice should never be second-guessed. Its source is the settings file.

The test is table-driven. Each row clears the totalcmd, program files and Tools folders under drive C, writes a fresh system.reg (or user.reg) one level above drive_c, and sets the environment with ScopedEnv. It checks Name, How and Source for every row, and it also checks that the plain FindCommanderPath returns the same name, so existing callers get the fallback too. SCOPED_TRACE labels each row so a failure points to its case.

Other parts need work as well: the registry reader and the prefix lookup, the explain wording in the CLI (the CLI test expects "usual folder in the Wine prefix" and "application data in the Wine prefix: USER"), and an installed-mode test that builds a real prefix with a dosdevices link. The settings tests cover where an installed program reads its settings from, which the CLI scenario relies on.